Today the lock-retry policy decides whether a failure is a lock conflict or a duplicate key by searching the error message for the words "locked" and "duplicate". A table or a value that happens to have one of those names gets misclassified and can be retried or treated as a duplicate by mistake. The decision should come from what the database backend actually reported, not from message text. This needs to hold for both SQLite and Postgres.

Right now ClassifyFailure takes a number and a description. It only looks at the text when the number is kErrUnspecified or kErrErrorsOccurred, and then it does substring searches for "locked" and "duplicate". So a statement naming a table "locked", or inserting the value 'duplicate', can come back as a lock or as a duplicate key. ado::Error already carries an unavailable flag set by the backend. I want to widen that into a kind (Other, Locked, Duplicate, Unavailable), which each backend sets from its own result codes. The policy then switches on the kind. The message words stay in place because they are documented behaviour, but they no longer decide anything. Passing `unavailable = true` has to win over any other kind, because a failed database is never a lock. Unavailable() can then be worked out from the kind.

OnFailure and ClassifyFailure will take the Error itself. The caller in ExecuteInOwnTransaction and the fault injection's LockConflict/DuplicateKey need updating to match, and the backends' mapping tables probably need a look. In this Postgres test I pin down three things. A real lock wait gives Locked. A unique violation gives Duplicate. Inserting into a table named locked, with a bad column and the value 'duplicate', gives Other. The deadlock case should now check for Locked instead of just "not unavailable".